In the "Online Shop - Liefergebiete" settings form, the mask of one place and the list's current row drift apart. Moving through the list, sorting it or emptying the mask leaves the mask showing a different place from the list's current row, so a delete can hit a place the user is not looking at. The mask and the current row should always stay on the same place, as they should in the other list-and-mask forms.

Today the mask loads only on a double-click in LiefergebieteGrid. FormatGrid scans m_dataControl for the row whose first value equals LiefergebietID and moves there. Sort calls FormatGrid and then SetSort, which probably starts the list again at its first row, so the current row leaves the place in the mask. CleanMask empties the mask but leaves the current row where it was. LoadLiefergebiet fills the mask without touching the list. Keyboard moves change the current row and leave the mask stale. The Kunden, Extras and Kuriere forms already keep mask and current row together with their own rowEntered handlers and Move calls, so instead of adding more ad hoc Move calls here I bind grid and mask with a shared forms::MaskFollow. It gets the current id, a clear callback and a load callback, and Follow() runs after every reload, sort, clean and load.

CleanMask has to be split. ClearMask resets only the fields, the delete button and LiefergebietID, so following the list never grabs focus. CleanMask keeps the focus on txt_PLZ and then empties the current row. LoadLiefergebiet does not change anything for an unknown id, and it probably does not enable cmd_Delete itself, so the load callback enables it only when LiefergebietID >= 0. Tests should check that arrow keys load the place, that sorting keeps the current row on it, that cleaning leaves no row current, and that delete removes the place the mask shows.